Pasting HTML tables into the word processor goes wrong in several ways. With tables nested four deep, the innermost text is lost. With tables nested ten deep, the levels past the fourth are flattened into it and run off the page. Nested tables lose the lines their HTML gave them. Two tables pasted one after the other come back from save and open as a single table, with the second row padded with empty cells. Pasted tables should stay whole, keep their borders, stay separate, and fit within the page's text width on screen, after reopening, and on paper.

Today the import step that fixes column widths only handles tables at the body's own level. `keepTableWidths` walks the root frame's direct children, lays each table out alone at the text width, and copies the widths the layout produces back as fixed lengths. Nothing looks inside cells, so a nested table keeps whatever widths the HTML gave it, or none. Its columns are never checked against the room its cell leaves, so deep nesting can push text past the right edge. Laying out each table in a scratch document is also probably costly for a large table, and this is the path the deep cases take.

I plan to replace that with a walk that measures what each column needs from the text alone: the widest unbreakable word or picture, and the width of the unbroken text. It then gives fixed widths to every table, recursing into cells. The room for a nested table is its cell's column widths, summed over the cell's span, less padding and border. This is cheaper than a layout per table, and it reaches every level, which a root-only walk cannot.

The merging of adjacent tables is a separate problem, in the writer. `writeFrame` drops every block that `skipped` reports as hidden by a table. That includes the empty paragraph Qt keeps between two tables, so on reading the RTF the rows run together into one table. The writer should keep that paragraph when it stands between two tables of the same frame, and write it as a table gap. Whether the nested tables' missing borders come from reading or from writing still needs a look in the reader. The screen code also needs repainting around changed text, because paragraph borders stand outside the paragraph.

The test has to pin all of this end to end. I paste one HTML document holding a four-deep nest, a ten-deep nest, and two single-row tables back to back. After pasting and after reopening, I collect every table, nested ones included. For each, the sum of its fixed column constraints must be at most its room plus 0.5. A table without a full set of fixed constraints counts as far too wide. Every table must have a border greater than zero.

Every marker word must survive in the plain text. The body's own level must hold exactly four tables, the last two being 1x3 and 1x2. On screen, each word's end x, taken from its block's bounding rect plus its line position, must lie within the root frame's left margin plus the text width, plus one. The RTF after reopening must equal the RTF after pasting.

For paper, I print to PDF and read word boxes with `pdftotext -bbox`. Every word must appear, starting no further left than 90 − 8 points and ending no further right than 612 − 90 + 8 points, which is Letter with 1.25-inch margins plus some slack. This relies on `pdftotext` being installed, so the helper adds a failure rather than hanging if it is missing or fails. No message may be raised along the way. The test needs the layout headers for `QAbstractTextDocumentLayout` and `QTextLine`.